The firm/contract list window quietly ignores database read failures. If the table cannot be read while the list of matching contracts is being built, the user gets a partial list that looks complete. While a page of rows is being filled, a failed lookup gives empty or stale rows. Clicking a row can open the contract window on the wrong record. Any failed read during these steps should be reported to the user through the usual failure message. The window should then show nothing rather than a truncated or half-filled list, so that incomplete data is never taken as whole.

Today buildList calls moveFirst and findFirst and then loops on findNext, ignoring every return value. The loop stops only on eof or noMatch. A read error partway through probably looks like either the end of the table or no more matches, so `numbers` ends up short and is shown as if it were the full result. ShowFirmPage has the same gap: it calls findFirst per contract number and then trusts noMatch, and it never checks whether the field `value` reads succeeded. Row_Click looks up the contract on MainRecordset and shows Servise without checking that the lookup worked. The other windows are being moved onto the shared showFailure helper from common/dbfailure.h, where navigation calls return a bool and a sticky `readsOk()` reports value-read trouble. I follow the same pattern here.

In buildList I chain the navigation results into one `read` flag. After the loop I check both `read` and `readsOk()`. On failure I call forgetList and return, so no partial list survives; the comment states that intent. In ShowFirmPage a failed findFirst empties the rows, reports, and returns at once. The value reads are checked once after the loop rather than per cell, because readsOk is sticky; one failure blanks the whole page rather than leaving some rows filled. Row_Click reports against `main` and returns before the noMatch check. A miss from a contract deleted since the list was built still just leaves the row empty. That case must stay separate from a genuine failure, which is why noMatch is only consulted after a successful find.

Tests should pin down four things. A read failure in the middle of findNext yields no list and one failure message. A failed findFirst on a page yields empty rows. A field read error on a page yields empty rows. A failing lookup in Row_Click never shows Servise.